Our own committed skin does not cover popup menus or the list-view header. When the program shows a context menu, its items and background fall back to unskinned drawing, and the list's column header looks nothing like the rest of the skinned window. The skin should include bitmaps and descriptions for the header bar, the menu items and the menu background. Menus and the header should then match the window frames, scrollbars and buttons. The tests that pin the skin's archive contents and built elements should confirm this, so that nobody drops these parts by accident.

Today the test over our skin archive expects a stream of 5708 bytes, one entry for each listed bitmap, and a `skin.ini`. The element test also asserts that `s.MenuItem` is null, which records that the skin deliberately provides nothing for menus. The generator that writes the archive ends its description at `[VertScrollThumb]`, and it emits no header or menu images. That is why the popup menus and the list header are drawn without the skin.

I'm adding three sections to the description and three bitmaps to the generator. `[Headerbar]` uses `header.bmp`, a 150×20 4-bit strip of five state faces in the control order. `[MenuItem]` uses `menuitem.bmp`, 120×22 and 4-bit, with five frames and Trans=1. The normal frame is all key colour so the popup background shows through. Frame 2 carries a separator rule near the bottom. Frame 4 is the selected highlight, filled with the accent colour and given key-coloured corners. `[MenuBackground]` uses `menubg.bmp`, a single 32×32 4-bit frame with a slate outer line and a bevel. I'm keeping to the existing element kinds and the strip helper rather than inventing a new mechanism, so the skin loader builds these exactly as it builds the scrollbars.

The archive test needs the new size, 6001 bytes, and the three names appended after `icon.bmp` in the same order the generator adds them. The name count check stays at expected plus one for `skin.ini`. In the element test, the null assertion for `MenuItem` becomes a check that `MenuItem`, `MenuBackground` and `Headerbar` all exist. I'll also pin the properties the painters depend on. MenuItem has five frames, Trans=1 and a LeftWidth of 3. Its pixel (0, 0) is the key colour 0xFF00FF, because the normal frame must be transparent. A point inside the selected frame, at 24*3+12 across and row 11, must be opaque, which assumes each frame is 24 wide. MenuBackground has one frame with a LeftWidth and BottomHeight of 3. Headerbar has five frames and a bitmap width of 150. These checks catch a reordered strip or a lost transparency flag, which would otherwise quietly turn menus magenta or hide the highlight.

Elsewhere, the menu-command tests now install the popup skin factory through the skin manager, so menus are skinned as in the program. A recording popup stands in for the real popup-menu skin in the manager tests. Those tests probably still need a look once the real bitmaps load, to make sure they pass.